The benchmark program that renders a batch of report PDFs has drifted from the project's formatting conventions. Several statements run well past the column limit, including the thread-count and output-directory defaults, the barcode-path callback and the final summary print. The include order also doesn't match what the formatter expects, since the fmt header sits after the standard headers instead of grouped with the system headers. Bring the file in line with the project's formatting rules so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour and output must stay exactly the same.

Right now the benchmark reads count, threads and an output directory from argv. It falls back to 1000, to hardware concurrency clamped to at least one, and to a "report_bench" folder under the temp directory. It renders PDFs, then prints a one-line summary with the PDF count, thread count, timings, peak memory, largest and mean PDF size, and failures. The logic is fine. The problem is layout. The threads ternary, the outDir initialiser, the saveBarcodeImage call inside the parameter callback and the fmt::print call all exceed the column limit. Also, fmt/format.h is included in its own block after the standard library headers.

The same reformatting is happening across the other sources too, including Consiste and the emission benchmark. So the target here is whatever the formatter produces, not hand-picked wrapping. For the includes, the formatter groups angle-bracket headers with a slash-containing, non-std-looking path alongside sys/resource.h, ahead of the standard headers. That means fmt/format.h moves up next to sys/resource.h and its separate block goes away. I'm not reordering the project headers such as host/Consiste.h and report/Barcode.h. I'm following the tool instead of inventing a style, because a hand-tuned version would just get rewritten on the next format run.

The splits themselves need care. The threads ternary breaks at the question mark and colon. outDir breaks after the equals sign. saveBarcodeImage gets one argument per line, aligned under the opening parenthesis. fmt::print moves its format string onto the line after the open parenthesis so the string literal stays intact. The literal is still two adjacent pieces, and I must not change the text in either one, because the summary line is the benchmark's output and something may probably parse it. I also need to keep every argument, and keep their order: files, threads, seconds, per-item milliseconds, ru_maxrss over 1024, largest and mean in KB, failures.load(). The return expression (failures zero and files equal to count) and the remove_all calls stay as they are.

No behaviour should change, so there's no new unit test to write. The check is that the file compiles and that running the formatter over it produces no further changes. If I compare a run's summary line before and after, the format should be identical, even though the numbers will differ.